A CAD build runs its work beside the window, but its checks still read the live context. Rechecking the design boxes is one of them: it takes the language, the unit and the assist mode from the context at the moment it runs. If the user changes any of these, or a calculation runs meanwhile, the build's messages can shift partway through. The build should read only what it took when it started.

Today reread_refusal takes a context and reads ctx.app_state.ui_language, then passes the whole context on to profiles_refusal and in_mode_words. Those two only look at app_state, for assist_mode and nothing more. So the refusal text really depends on the app state alone, but the signature forces a live context. The build run is going to hold its own copy of app_state and cad_state, taken on the GUI thread. For rereads_stand to check against that copy, reread_refusal needs to accept an app_state_record directly. I'll add an overload that takes the record and holds the body. The context version becomes a one-line forward to it, so existing callers, including the inline reread_form overload, keep working. I'd rather not copy the body, because two copies would drift. profiles_refusal and in_mode_words get the same pair of overloads. rereads_stand then takes the app state instead of the context.

The output has to stay identical: the same pick order, the same named() composition, the same unit_changed and design_changed paths, and the fallback to profiles_refusal when there is no calculated record. A test should change the language, units, assist mode and cad_state in the context after a build's run is made but before its work begins. Every builder should still finish with the same volume and journal as an undisturbed run, and show no messages.